When addresses are exported as vCard, each card puts the whole display name into the family-name slot of N and leaves the given name empty. Contact apps that sort or file by N then show "Mary Ann Lee" under M, or with the first name missing. The export should also say which program wrote the cards and when, so other tools can tell where a card came from and how fresh it is. Wanted: N split into family and given names when the name clearly is a person's name. Households and businesses stay whole as the family name. Every card gets a producer line and a revision timestamp.

Right now addressesToVCard writes FN as the escaped name and then writes N as that same escaped name followed by ";;;;". So the whole string goes into the family component and given, additional, prefix and suffix are all empty. The cards also carry no PRODID and no REV. A reader has no way to know the cards came from Ostrel or when they were written. The fix is to produce a real family/given split, plus those two properties on each card.

I want the split as a free function next to vcardEscape, declared in the header, so a test can drive it directly and not only through the export. The rules are simple and cautious. First I collapse the name with simplified(). If it holds exactly one comma, and that comma is not at the start, I read it as "Family, Given" and trim both sides. Otherwise I split on spaces. The last word becomes the family name and the rest the given names. Two cases put everything in the family slot instead. One is a single word. The other is a name that looks like a household or business: it contains a digit, an ampersand, the word "and" (case-insensitive, whole word), or a comma. The comma check catches names like "Lee, Jr., Bo". A wrong split is worse than none, so "Smith & Sons" and "Ann and Bo Lee" stay whole. I also skip heuristics for particles like "van" or suffixes like "Jr."; they would guess wrong as often as right.

Both parts go through vcardEscape separately, and the separators I add are raw semicolons. N then becomes family;given;;; which is still five components. PRODID uses QCoreApplication::applicationVersion(). REV is the current UTC time in basic ISO format with a trailing Z. I compute both once, before the loop, so every card in one export carries the same timestamp and the loop does no per-card formatting. PRODID goes right after VERSION. REV goes just before END:VCARD. Like every other line, both pass through foldLine.

Edge cases I have considered: extra blanks are handled by simplified(). A leading comma is rejected by the comma > 0 check, and that name then falls to the household test, which also matches commas. Non-ASCII names must split without trouble. I also need to check that the vCard reader in this project still accepts the new N shape and the two extra properties.

Tests should cover the split on its own: two words and three words, the comma form, one word, a household, a business, digits, two commas, and extra blanks, including accented names. One export test should count one PRODID and one REV line of the exact shape per card, and find the expected split N line in the output.